The only way to see the solver return IterationLimit is to run 32 767 iterations, so nothing tests that path: what it logs, what it counts, and which point it leaves as the result. Tests should be able to give a solve a lower iteration cap, while every existing caller keeps the normal limit unchanged. The header also says reduced costs always use the phase-2 sign, which is wrong when a solve stops early.

runSimplex takes only the problem and the line writer, so its iteration ceiling is always kLpMaxIterations. The IterationLimit status is documented as "32 767 iterations were done without an optimum". A test would need a problem that cycles or grinds that long, which is impractical. I add a trailing parameter, iterationLimit, that defaults to kLpMaxIterations. Current callers compile unchanged, and a test can pass 1 or 2 to a small problem traced by hand. I prefer this to a global or a settable constant because it stays local to one call and leaves no state behind between tests. The implementation has to clamp the cap so it never goes above kLpMaxIterations, as the comment promises. I still need to decide what a cap of 0 or a negative cap does. The IterationLimit comment now names "the given cap" as well.

A low cap also makes it routine for a solve to stop inside phase 1. In that case the reduced costs left in the result come from phase-1 pricing, not phase 2. So I describe reducedCost as its value "at the last pricing" instead of promising the phase-2 sign. Tests should check several things. The default call still reaches the hand-traced optimum with the expected iteration count and log lines. With a cap below that count, the status is IterationLimit, `iterations` equals the cap, the log has exactly that many " ITERATION  N " lines, and the result holds the last point.